ExecuteMAXScriptScript accepts an FPValue out-parameter but never fills it, so a caller that runs a snippet cannot get its result back. This matters for checking script-visible values such as a map's ListView property. When the script runs, the caller should receive the value of its last expression.

Today the implementation discards what execute_script_text returns and leaves the fpv parameter unnamed, so anything passed in comes back untouched. To return a script value I need a type tag for a raw Value*, so TYPE_VALUE joins ParamType2. It is the same tag the new IMultiMap ListView property uses, which means the run result and the property share one representation. I only fill fpv on the success path, just before returning TRUE, and only when it is non-null. That way the default nullptr keeps current callers working, and nothing is written when the script throws.

The tricky part is lifetime. The returned value is an ordinary new value, so the collector may reclaim it. I could make it heap-permanent here, but that would pin every result forever, even for callers that only want to look at it briefly. SetListView already pins what it keeps. So I leave protection to the caller and say so in the header comment next to the existing quiet-error note. A test should run a snippet with an fpv, check that the type is TYPE_VALUE and the value is the expected one, and check that a null fpv still works.